At start-up the app checks the whole diary file before it builds the main window, so a large diary delays the window's appearance. The check should run alongside window construction, and the diary must still never be read or shown unless its file passes.

Today ClaimDiary calls DiaryFileCheck::Of(file) synchronously. When the check fails it shows its message, quits with kUnusableDiaryStatus and returns false. Only after the whole file has been read does start-up go on to build the window. Because the check reads the whole file without changing it, I can run it with std::async on its own connection, created from the file's native path, while the hidden window is built. I am not moving the check later or dropping it, because the guarantee still holds: nothing may touch the diary before the check passes.

The wait therefore belongs at the first read. MainWindowController::init returns before its first update and reload when the new App method reports the file unusable. That method stores the future's result in a flag, so a second call does not call get() on a spent future. When no check was ever begun, it answers the flag's default of true. A test should cover two cases. An unusable file must show its message, quit with status 2 and never load the food list. A usable one must load normally, and repeated calls must keep giving the same answer.